Passing `--columns N` on its own is rejected as a usage error today, so users must also spell out `--layout grid` to get a grid sheet. Asking for a column count already says what is wanted, and the tool should accept it. A column count combined with a layout that has no columns, such as vertical, should still be reported as a usage error naming the option.

The CLI test `SheetOptionsWithBadValuesAreUsageErrorsNamingTheOption` lists `--columns 3` by itself as a bad input, which means the sheet option validation currently treats `--columns` as invalid unless a grid layout is chosen explicitly. I am relaxing that. A bare `--columns` should now be accepted, probably by having it imply the grid layout when no `--layout` is given. It stays a usage error when it clashes with an explicitly chosen non-grid layout. I prefer this to dropping the check entirely, because silently ignoring a column count under a vertical layout would hide a real mistake.

The test therefore needs to keep covering the conflict. I am changing that case to `--layout vertical --columns 3`, and the test should still expect a usage error that names the option. The case combining `--layout grid`, `--columns 2` and `--max-width 9` stays in place. I still need to check which option the error message names when the two conflict. Ideally a separate test pins down that `--columns 3` alone succeeds and produces a grid. The help text describing `--columns` probably needs adjusting too.